When the user presses the mouse on a window border or corner, the default window procedure starts a resize using an unexplained offset from the hit-test code. The hit-test to resize-edge mapping should be named and defined in one place, so the sizing code and this handler cannot drift apart.

Today DefWindowProcW handles a non-client button press on a border hit-test code, anything from HTLEFT through HTBOTTOMRIGHT, by sending WM_SYSCOMMAND with SC_SIZE + (wParam - 9). The 9 is a bare constant. It relies on the hit-test codes lining up with the edge numbering that the SC_SIZE handler decodes later from the low bits. Nothing in the expression says so. If either side is ever reordered, resizing would silently grab the wrong edge. The scroll-bar branch and the range check stay as they are.

I would rather not just comment the constant. I'll replace it with a single named mapping, SizeCommandFor, which probably belongs next to the sizing-loop code so that the encoder and the decoder share one definition. It only needs to cover the codes the existing range check already lets through. A test should check that every code from HTLEFT to HTBOTTOMRIGHT produces exactly the SC_SIZE value it produces today, and that the sizing loop reads each one back as the matching edge.